When a download of a listed file breaks partway through the body, the updater has to fetch the whole file again. The GET needs a way to ask the server for the body from a given byte onward, so an interrupted transfer can resume where it stopped.

Right now requestHead takes only the URL and the Cookie header value. It always writes the same fixed head: the request line, Host, Accept and User-Agent, and a Cookie line when there is a cookie. Nothing in it can ask for part of a body. The client above it now reports a broken body separately, and the download code wants to resume. So the head has to be able to carry "Range: bytes=k-" when the caller gives a starting byte.

I'm adding an optional uint64_t rangeFrom that defaults to nullopt. That way every existing caller keeps producing exactly the same head. I use optional rather than a zero sentinel because a request for "bytes=0-" is still a real Range request and should stay possible. The open-ended form is enough, because resuming always means "from k to the end." The Range line goes after User-Agent and before Cookie. Client::Impl::exchange must pass rangeFrom through.

Tests should check that the head is unchanged when no range is given. They should also check that rangeFrom 0 and a large value each produce exactly one well-formed "Range: bytes=N-" line ending in CRLF.

I'll also add the optional include to the header while I'm in it.